The limiter's detector needs a True Peak mode, but the true-peak estimator is not ready for the signal path. It only streams one channel, sample by sample, through its own private history. It only reports the peak of the interval each sample closes. A limiter holding a sample down needs the peak on both sides of that sample. The signal path needs these estimates for whole runs, taken from the samples already in its look-ahead lines. Every vector width the processor runs at must give exactly the same floats as plain streaming, or the output would depend on the machine.

Today the estimator takes one sample in and gives one estimate out, latencyFrames() (kTapsPerPhase / 2 - 1) samples late. It keeps the newest kTapsPerPhase inputs twice over in `history` so the filter can read them as one run from `newest`. The taps are interleaved as taps[i * 4 + k]. The .cpp sums them in kChains partial chains, each a vector holding one sum per point. That layout vectorises across the points of a single output. It gives no way to lay out consecutive outputs side by side, and no notion of the processor's loop widths.

The signal path already holds every sample it needs in its delay lines, so a second history per channel would only duplicate them. I want run functions that read the samples before a run straight from the caller's buffer. intervalPeaks reads x[j - 39 .. j]. peaksAround takes the larger of the intervals closing at a sample and at the one after it, and reads x[j - 40 .. j]. historyFrames() is therefore kTapsPerPhase. The estimate around a sample comes one frame later than an interval's, which is aroundLatencyFrames(). Both run functions are const, so one estimator can serve both channels. The streaming process stays for callers with no history of their own.

The filter is stored by phase, as phases[k][i]. With that layout, a tile of `lanes` consecutive outputs loads contiguous samples for each tap. Each phase's sums then stay in one vector register while the taps go by. Keeping kChains would not do: splitting the sums into partial chains changes the order of additions. I need each point to be one chain of additions in tap order, with a multiply then an add, never fused. The unit must be compiled without contraction. Then the baseline, AVX2 and AVX-512 copies, and the one-lane tiles at a run's end, all round identically to streaming. Which copy runs is a LoopWidth. The constructor defaults it to widestLoops(), and setWidth lets tests pick others. LoopWidth and widestLoops() move out of the audio state header into their own header, so the estimator can use them without depending on that header.

Edge cases are few. At 2 times only the middle phase counts, so the 2-point path must use phases[1] alone. The default constructor should still mean 44100 Hz. A rate that is not finite and positive is still refused, and only the points per interval depend on the rate. I am adding a defaulted operator==, probably because the estimator now lives inside AudioState and state comparisons must still compile. That needs a look.

The audio state also changes. It gains truePeakOn, the estimator itself, and a peak line beside each delay line holding the true peak around the sample aroundLatencyFrames() before. The single-frame path has to give what the chunk passes give. So it gathers a window of historyFrames() + 1 samples from the wrapping line and calls peaksAround for one output. The .cpp gets per-width copies under target attributes, built from always-inlined tile templates.

The test should pin down bit equality, not closeness. Feed white noise through a streaming estimator at every rate in kRates. Then, for every width up to widestLoops(), check with ASSERT_EQ that peaksAround over the same buffer equals the max of streaming interval[kBefore - 1 + j] and interval[kBefore + j]. The run should be long enough, 300 frames after the history, to exercise full tiles at every width, though 300 is a whole number of the baseline's four-lane tiles, so there it leaves no one-lane tail.